When the disk fills while a checkpoint is being written, the run stops with an error, even though the checkpoint only exists to allow resuming. The run should instead print a warning naming the checkpoint that could not be written, stop trying to write checkpoints, and keep solving. Any checkpoint already on disk should stay, since it is a valid state of the same run. The solver's state should also be held only once in memory while a checkpoint is written. These large buffers currently add to the memory and disk pressure that causes the failure.

Today CheckpointWriter::frequencyDone decides from the timing whether to write, then calls write(loop). If that throws, the exception leaves the frequency loop and ends the run. A rec::IoError for a full disk therefore kills a computation that does not depend on its checkpoint at all. In the full-disk test the program should go on until it fails on fort.60, the result file it actually needs. I want frequencyDone to catch rec::IoError around write and set a failed_ flag. It should print "stripwave: warning: <what>; the run goes on without keeping further checkpoints" to stderr and return. The flag makes every later call return at once, so a disk that is already full is not hit again after each frequency. I catch only IoError. Any other exception still means something is wrong with the run itself. On failure I leave lastEnd_, last_ and seconds_ untouched, because no write completed.

The second issue is memory. write currently saves the solver into a local vector and then copies it into the head buffer through w.array. For a large solver that holds the fields twice, and the allocation happens again at every checkpoint. I will keep the bytes in a solverState_ member that is cleared and reused between writes. At each write I reserve solver.bytes() plus 64 bytes per shot plus 64, so saveCarried usually needs one allocation. Instead of copying the bytes into the head, I add the uint64 count and the buffer itself as their own entries in parts, directly after the head. The solver array stays in the same position. The layout should stay the same, provided w.array also writes a uint64 count before the bytes. That still needs a look in the writer, and the reader must agree. When a write fails I swap solverState_ with an empty vector so its memory is released. No further write will need it.

The header needs a bool failed_ and the std::vector member, plus <vector>. This file needs <cstdio> for fprintf and records/io_error.hpp. The class comment should say that a checkpoint which cannot be written is a warning and not a failure, and that an earlier checkpoint stays on disk.

The full-disk test should now expect the checkpoint warning on stderr first and then the fort.60 error, with status still 2. The earlier result files should be unchanged and no temporaries should remain. No .stripwave.checkpoint file should exist. That last check confirms that a failed first write leaves no partial checkpoint behind.